The corner window button, which shows a folded page corner while off and a circled cross while on, comes out with slightly different pixels depending on where the window's paint image begins. A partial repaint can therefore leave pixels that a full paint would draw differently. Each look should be pixel-identical wherever it is painted, at 1x and at 2x scale.

Today paintButton fills foldPath and cornerPath, or draws the ellipse and two lines of the cross, straight into the Graphics it receives. Alpha and colour depend on the highlighted and down state. The platform places the window's paint image where the repainted area begins, so the button lands at a different offset in each paint. Path rasterisation and antialiasing then vary slightly with that offset, at least at non-integer scales. Snapping coordinates would only narrow the gap. I would rather render each look once per size and pixel scale into images and have paint just copy pixels.

That gives three looks, plain, highlighted and down, for both off and on, so six images. They are registered with VQ_PixelScale in the constructor. resized forgets other scales and re-renders, and paintButton re-renders when adopting a new scale. If an image fails to be made, the button skips drawing it. The per-look alphas and colours move into small tables in drawLook; the held-down off look keeps skipping the white corner. The existing per-state colour test still has to pass. The test helper needs a size, a scale and an offset so a new test can assert zero differing pixels against the origin for several places at 1x and 2x.